Two zoom test files each carry their own private copy of the same helper. It finds which source pixel the centre of a stretched pixel falls in, and whether that centre sits within a pixel of another source pixel's edge. The copies differ only in their names. We want a single shared definition that both tests use, so the stretch arithmetic they check against cannot drift apart.

In this test file, CentreIn maps pixel I of a Whole-pixel stretch back to source pixel (2I+1)·Size / (2·Whole). It also flags an edge when the neighbours I−1 and I+1 land in different source pixels. The stretch-visible-part test has the same code under the names Nearest and CentreOf. The zoom test reads each result as index and edge. It skips edge pixels when the whole stretch is not affordable, and otherwise samples the source at index. Keeping two copies means a fix to one can silently leave the other wrong. That matters most for the 64-bit intermediate, which has to stay std::int64_t so that large zooms do not overflow.

I'll move the struct and the function into a shared test-support header, as TStretchCentre and StretchCentre. I keep the same index and edge fields and the same formula. Then both call sites change only in the names they use. Both tests include that header and drop their anonymous-namespace copies. The cstdint include stays, since std::int64_t is still needed here. The behaviour must be identical, so the existing zoom tests are themselves the check. They should pass unchanged at every zoom and source tried, including edge-adjacent pixels and the skipped non-affordable cases. The benchmark is being tidied in parallel to share its peak-memory loop, which follows the same consolidation idea.